The status buttons in the main window and the change-location dialog show only an image: a green check, a red X, or nothing. A screen reader has nothing to announce, so blind users cannot tell whether the FSX location is valid or whether patch preparation succeeded. Each state needs a spoken name.

Today these status buttons carry no text. Whatever state they report lives only in the bitmap, IDB_VALID or IDB_INVALID, or in having no bitmap at all. An accessibility tree probably exposes them as unnamed buttons. The meaning also differs per dialog: for IDD_MAIN it is the outcome of patch preparation, and for IDD_LOCATION it is whether the chosen FSX location is valid. I want one place that maps a dialog id and a bitmap id, with 0 meaning no image, to the string a screen reader should announce.

A small constexpr table searched linearly keeps the six pairs readable and easy to extend. That is better than scattering strings across each dialog's update code. Any unknown pair returns an empty string_view, so callers can fall back or set no name. The strings are static literals, so the view never dangles. The header needs a declaration and a comment that explains the numeric ids. The dialog code still needs a look so it actually calls this when the image changes. A test should check all six pairs, plus an unknown dialog or bitmap returning empty.